View > Toolbar does nothing a person can see. The switch builds or removes a toolbar on the main frame, but that frame stays hidden for the whole run. The toolbars people actually use belong to the picture windows, and those are not affected by the switch. The command should show or hide the toolbar of every open picture window, and its check mark should follow that state. A related cleanup is also wanted: when the main frame goes away, its File menu should stop being listed in the recent-files history, so the history is never left pointing at a menu that no longer exists.

Today `OnToolbar` calls `RecreateToolbar` when the toolbar is off. That deletes any old toolbar and creates a fresh one on the main frame. It fills the bar with the picture tools when a document is current and with Open and a separator otherwise. The next call deletes the bar again. All of this happens on a frame that `OnInit` hides. Meanwhile the app builds each picture window's toolbar on its own, so the switch never reaches anything visible. The existing `MainFrameTest` case for this toggle only proves that an invisible bar was built, so it goes.

I'll have `OnToolbar` flip `toolbarShown` and then walk the document manager. For every view of every document, it finds the frame as a `wxFrame` and hands it to `ShowPictureToolbar` with the new state. That helper lives alongside the picture-window code the app now uses to make and rebuild those windows. I won't rebuild the bars from here, because the picture windows already own that job. `RecreateToolbar` and the `NimbraMenus` and toolbar includes then drop out of this file. A missing manager returns early, after the flag has flipped, so the check mark still follows the click. Views whose frame is not a `wxFrame` are skipped. `OnUpdateToolbar` probably reads `toolbarShown`, but I need to check its starting value, since picture windows appear to get a toolbar from the start.

`OnInit` now registers the main frame's File menu through `ListRecentFiles`. So the frame needs a destructor that calls `StopListingRecentFiles` on `GetMenuBar()->GetMenu(0)` while the menu bar still exists, guarding against a missing bar. That helper already tolerates a manager that is gone.

A new test should open a picture, toggle twice, and check that the picture window's toolbar is hidden and then shown again, with the update event's check state matching each time. A second test should close the main frame and confirm the file history no longer lists its menu.